The command-line tool has no way to list the Moon's perigees and apogees, or to name each year's largest and smallest full moons as the national almanac announces them. People making calendars or planning to photograph a "supermoon" have to look these up elsewhere. A new `apsides` command is wanted. It takes a span of dates like the other list commands and gives each perigee and apogee with its distance, plus each year's extreme full moons with their distance and apparent diameter. It should offer text, CSV, JSON and iCalendar output. Separately, the koyomi help should describe the new tide-name (潮名) column.

The CLI dispatches through a kCommands table of name, help text, options and handler. It offers calc, table, phases, riseset, sky, terms and koyomi. The usage errors in dispatch spell that list out literally in three places, so all three need apsides added, along with a line in kGeneralHelp. The koyomi help also needs updating. The koyomi rows now carry a tide name after 六曜, the CSV gains a trailing tide column, the JSON gains "tide", and --no-lunar drops it. So I rewrite that help text and give the Coast Guard's day ranges there. It should also say plainly that these names describe the Moon's phase and do not predict the tide at any place.

The new command should behave like its siblings. spanOf parses FROM, the optional TO, --format and --output. When TO is missing the span is a year. I cap the span at 1000 years by comparing dayOf(to) − dayOf(from) against 365243. --delta-t goes through deltaTOption. For ics output I call requireIcsDays on the last second's date and stamp events with calendarStamp(). Output goes through OutputSink, so a file is replaced only by a complete list. If the span was cut at the far limit, finishCutShort reports it. Formatting lives in a separate ApsisWriter, with begin, event and end.

The real decision is how to gather events. Perigees and apogees are local: the sky layer's apsidesBetween can search any interval. The largest and smallest full moons belong to a whole JST calendar year, though, even when the span covers only part of it. The almanac's "largest full moon of 2026" is the same whatever window the user asks for. So I don't filter the span's full moons and pick extremes among them. I loop one calendar year at a time and ask fullMoonExtremesOfYear(year) for that year's pair. Each is emitted only if its instant lies in the span. Working a year at a time also keeps memory flat for a millennium.

The edges need care. Output rounds instants to the second, so "inside" means the JST second of the instant, from jstSecondsFromJdUT, lies in [from, to). I widen the apsis search by one second at each end, clipped to the year. That way an event whose rounded second lands exactly on a bound is still found, and then judged by the same test. Within a year, apsides and full moons are merged with a stable_sort on jdUT. Years are disjoint, so the whole output stays in time order. The loop runs from span.from.year to the year of the last included second, so a TO of January 1 doesn't pull in an empty extra year.

Tests should pin 2026 against the announced values: the largest full moon on 12月24日 10:28 at 33′29″, and the smallest on 5月31日 at 29′25″. They should also check that perigees and apogees alternate through the year. For the limits: a span ending 10000-01-01 works for apsides, while one starting 9999-06-01 without TO is refused with status 2. On the koyomi side, tests should fix the tide column's placement in text, CSV and JSON, and its null under --no-lunar.

The help spells out the units: kilometres, degrees for the apparent diameter in CSV and JSON, and arcseconds in text. It also states the mean lunar radius used, 1737.4 km, and that ICS UIDs take the form kind-date, so users can match events across regenerated files.